Every CLI subcommand (point, link, report, chart, map, table) has its own "bad arguments exit with two" test, each with a slightly different runner and different checks. I want all argument-rejection cases in one place, so that every subcommand is held to the same rule: exit code 2, nothing on stdout, and an error that names the subcommand.

In this file, `CliPoint.BadArgumentsExitWithTwo` appends each bad option after a valid `--freq 10 --utc 12:00`, so the bad value replaces a good one. The cases are a frequency of 0.5, 31 or "ten"; UTC values "24:00", "12:60", "1200" and "12:5"; `--lang` of 6 or -1; a bare `--name-a`; `--format csv`; and `--b 91,0`. For each it expects rc 2, only the single empty line from `zeilen`, and stderr starting with "welvaro-cli point: ". It also checks the exact "--freq MHZ is required" and "--utc HH:MM is required" messages. The link, report, chart, map and table suites each repeat this with their own checks. Some check that stdout is empty, some check the prefix, and some check only that stderr is non-empty. So whether the rule holds depends on which file a case happens to live in.

I'm removing the point cases here and moving them into one shared table-driven suite that uses the common `test::runCli` helper. There every case gets the same three assertions. The key things to keep are the "bad after good" ordering, the missing-value case, and the two exact required-option messages, because those pin the text users see. `AModelFaultStillPrintsThePanel` stays here, since it is about model faults, not argument parsing.